Typing in the library search still costs too much on the main thread when a large shuffle order is saved. Every keystroke converts a 100,000-id track order for the settings, and the coalesced write of the settings file also runs on the main thread, which stalls the UI at the end of a burst. I want both costs off the typing path. Settings must still be written together after a burst, must never be left damaged, and must be fully written at quit.

Today UserDefaults keeps one QSettings object for the run. Each set() holds back QSettings' own write request and restarts a single-shot timer of kWriteDelayMs, and the main thread's event loop calls write() when the timer fires, so the whole atomic file replacement happens on the UI thread. The value is converted on every set(), even though only the last one in a burst reaches the file. I will add setLater(), which takes a function that makes the value. The run's settings keep these functions by key. A read of that key, through contains() or value(), runs the function first, and so does each write. That way the shuffle order is converted once per write and not once per keystroke. A handle on another file has no timer behind it, so it makes the value at once.

For the write itself, the timer's timeout starts the sync on a pool thread. I am relying on QSettings being reentrant and on objects for one file sharing their pending changes, so a fresh QSettings on that thread writes what the main one holds. An immediate write from sync(), the quit or the destructor must first wait for any background write still running, then write on the calling thread. The header comment needs updating to say this. The benchmark should then measure only main-thread CPU time for a burst, leaving out the timer wait, and join the write before the next burst. A test should show that a value set later reads back correctly before any write happens.